Flash movies with buttons are currently just pictures in the viewer. Hovering does not show a button's over state, and clicking does not run the button's actions, such as going to another frame. Buttons should react to the mouse and drive the movie the way they do in a real player.

Right now the player class only loads, paints and renders frames through the root Timeline and the CharacterLibrary. Nothing tracks which button is under the mouse or whether the mouse is held, so a DefineButton2's over and down states and its condition actions never happen. I'll add a small owner for button state, forward-declared and held by unique_ptr like the library and timeline, with two calls on the player. One takes the mouse at a point in stage twips plus whether it is held, and returns true when the picture may have changed. The other reports whether the pointer is over a button, which the view uses for the hand cursor. Keeping the conversion to twips in the view keeps the player free of widget geometry.

There are edge cases. Leaving the widget has to clear the hover state, so the view sends a point far off the stage. A press that is released off the button must not fire its release action. Panning by drag has to keep priority over buttons when it is enabled. The test should build a button movie and check the colour change on hover. It should also check that a press dragged off the button leaves the frame at 0, and that a proper click goes to frame 2.